When a page is saved, attributes whose value the page left empty disappear. Examples are href="", alt="" and value="". Dropping them changes what the page means: a link loses its target and an image is no longer marked decorative. These attributes should be written out with their empty value.

An empty URL reference must stay empty and not be turned into a file path. References with blanks around them, such as "http://host/x ", should count as the same address the engine resolved.

Right now the attribute loop in Writer skips any attribute that is not boolean and has an empty value. It does this through the `if (!boolean && value.isEmpty()) continue;` check. That was probably meant to drop noise, but an empty value means something. href="" points at the page itself, alt="" marks an image as decorative, and value="" is a real empty value. Leaving them out writes a different document. So I'll remove that skip and add a comment saying why empties are kept. Boolean attributes are handled as before.

Once empties get through, URL attributes hit a second problem. ConvertUrlAttribute would resolve an empty reference against the page's location and write out a file name. An empty reference should stay empty, so I'll only call the conversion when a.value is non-empty. I check a.value, not value, because that is the string the conversion reads. The meta branch comes before this and has its own handling. I'll leave it alone, though meta content="" now reaches that branch instead of being skipped, and it probably deserves a look.

In sameAbsoluteUrl, a reference written with surrounding blanks fails the QUrl comparison against the resolved form, even though a browser ignores those blanks. I'll trim the written value at the top and rename the parameter so the trimmed local keeps the name `written`. Tests should check four things: an empty href, alt and value survive a save. An empty src or href is not resolved into a path. "http://host/x " matches its resolved form. A bare host still matches with the added slash.